The mirror-table build benchmark should time only rebuilds that reuse the mesh's closest-point tree. Binding a mesh leaves the table, and probably the tree, to its first use, so the first timed build may also pay for the tree. That skews the size ratio.

The scene fixture builds a poly sphere and calls setInputMesh on the manager. The header comment claims this builds the closest-point tree outside the timed loop, so every timed build reuses it, as a rebuild for another axis or mode would. But binding leaves the table to its first use. So the tree is probably built inside the first timed mirrorTable call, and that call is not like the rest. This matters more now that rebuildDependents counts, places and sorts dependents in parallel through ParallelVertexRange, because the one-off tree cost would weigh more against the faster per-build work.

The least intrusive fix is to call mirrorTable once in the MirrorScene constructor, right after binding. That keeps the benchmark's timed body unchanged and fixes the comment instead of changing how the manager binds. The header comment then needs to say that the first table is built outside the loop too. A check should confirm that the first timed iteration is in line with later ones. It should also confirm that the warm-up table, and not setInputMesh, is what builds the tree.